When links are handed to the running window several times in a row, by later starts or by the command line, only the last hand-off's links get opened. A hand-off without links can also wipe out links that were still waiting. Links can also open on top of an open message box or About dialog. The Qt window opens them immediately, whatever is showing. What I want is this: links wait while the window is busy, and everything that arrived meanwhile opens as one reading with one message. A hand-off without links only brings the window forward. The waiting text stays bounded, and if it overflows, the next reading says so. Both front ends should behave the same.

Today the Win32 MainWindow keeps the waiting links in its own handed_ string. openLinks overwrites it and posts WM_OPEN_HANDED. openWaitingLinks defers while inserting_ is set, brings the window forward, and reports a too-long hand-off through refuseLongLinks. Then it takes whatever handed_ holds, so only the last hand-off survives. An empty hand-off replaces handed_ with nothing and silently drops links that were waiting. Nothing checks for an open message box: if WM_OPEN_HANDED is dispatched while a box is up, a second reading and probably a second box start inside it. The Qt window calls commands_.openLinks directly, with no waiting at all.

The waiting logic belongs in Commands, which both windows share, not duplicated per front end. Commands gets handLinks, handTooLong and openHanded, keeps handed_ (one line per hand-off) and handedTooLong_, and asks the window through WindowPort for isBusy, comeForward and openHandedSoon. On Win32, busy means inserting_ or a disabled window, since a message box or About disables its owner. On Qt, it means an active modal widget. openHandedSoon posts WM_OPEN_HANDED on Win32 and schedules a zero-delay QTimer on Qt, so opening always happens from the event loop. I route every message box through a Commands::tell, including the Reader's, so that when the box closes, anything handed during it is scheduled.

Edge cases. openHandedSoon must do nothing before the window has a handle. The end of insertInPieces now schedules unconditionally instead of tracking openAfterInserting_, so openHanded has to be harmless when nothing waits. The waiting text is capped like a single hand-off; beyond that, what waits is dropped and the next reading reports it as too long. openLinks keeps its own size and empty checks but becomes private. The WM_COPYDATA path now calls handLinks or handTooLong directly. The header loses handed_, handedTooLong_, openAfterInserting_ and openWaitingLinks, and comeForward becomes an override.

A test with a fake WindowPort should pin down these behaviours:
- Two hand-offs while busy, then openHanded, give one reading of both and one message.
- An empty hand-off brings the window forward and leaves waiting links intact.
- An overflowing hand-off drops what waits and reports it as too long.
- A tell while links wait asks for openHandedSoon.